The background rate subtracted for the "Given" option can differ from what the "OSL BGD" field actually keeps: it is not rounded to 0.1 counts/s, and out-of-range rates go through silently. The subtraction should use the kept rate and reject rates the field cannot hold, agreeing with conversion.

Right now ConvertEntry decides on its own whether an "OSL BGD" text is storable. It parses the number, computes RoundHalfEven(rate * 10), and stores RateToOslBgd(rate) only if the tenths fall between 0 and 0xFFFF. Otherwise the entry stays Ignore, so an unholdable rate changes nothing. NaN fails the >= 0 test and is ignored too. The editor's Given option instead takes settings_.givenRate as is. That is why the subtracted rate and the stored word can disagree.

I want one helper beside RateToOslBgd that returns the rate the word keeps, or nothing when it cannot hold it, with the bound written as kMaxOslBgdRate (6553.5) times ten. ConvertEntry then only needs whether the helper returns a value, and the behaviour stays the same because 65535 equals 0xFFFF. The editor uses the value it returns and throws kGivenRateOutOfRange when there is none. Tests should cover a negative rate, NaN, 6553.5 against 6553.6, and a half-tenth tie rounding to even.